A run of the simulation always goes as fast as the machine allows, and the window never draws the body's path. A run should keep to a chosen pace that the user can switch to maximal at any moment, and each turn of the window should show the path the body has traced.

Today the platform's yield only calls processEvents, so a run goes at full speed, and the window has no hook to show anything at each turn. I want yield to first show the turn (refresh the drawing area's path), then process events, then wait for the pacer. The window platform gets a RunPacer and a PaceClock through a setter, and without them it keeps the maximal pace. I don't want a busy loop of processEvents and sleeps. Instead I use a nested QEventLoop that a single-shot precise timer quits when the step is due, so events still flow while it waits. If a run starts during that wait it nests its own loop, so I keep the outer loop pointer and restore it afterwards.

Switching to maximal has to end the wait at once, so stopWaiting quits the current loop. A message box's open time must not be made up afterwards, so the pacer restarts from now. Tests should check that the maximal pace or an absent pacer never waits, that stopWaiting ends a wait, and that nested waits unwind correctly.